Help from the messages tool window should open the reference page for the selected message's code. The editor and browser windows should do the same with their own pages. Today these go through a keyword lookup with the page path, so the viewer does not open the page. The fractal window's Help does nothing at all.

Right now HelpItemClick in TMessagesToolForm works out the page with MessageHelpPage. It then calls Application->HelpCommand(HELP_KEY, …) with the path cast to intptr_t, and only when Application exists. HELP_KEY is the index-keyword command, so the viewer treats "Html/writing/reference/…" as a word to look up, not a page to open. The editor and browser forms do the same thing, and TFractalForm::ShowHelp is an empty stub. The shared HelpHandler header will give all these callers one helper, HelpJump. It sends a HELP_COMMAND carrying the jump macro for the page, so every form jumps the same way and none of them repeats the cast or the Application check. Only TopicSearch, which looks up the word at the caret, keeps using HELP_KEY.

Rows with no page must still open nothing. That covers the status row and print output, and the empty-page check stays in place for them. The tests record help calls. They select each message row and check three HELP_COMMAND jumps: ResultIgnored, NoStartLabel, then IncompatibleArrays. They also pin the editor and fractal pages.